Reading a range of a blob always hands back a fresh copy of the bytes, even when the range is most or all of a cached blob. For large files served through the filesystem layer this means copying hundreds of kilobytes per read out of bytes the cache already holds. We want a read form that shares the cached blob's bytes when the range covers a large share of the blob. Those bytes must stay valid after the cache evicts the blob, and they must be freed once the last reader lets go. Small ranges should still get their own copy so they do not pin a big blob in memory.

Today VornData::read_blob does the span, the cache lookup, the counters and events, and on a miss the fetch and insert. Then cut_range copies bytes [offset, end) out of the whole blob into a new Bytes. The range rule is that an offset at or past the size gives empty, a length of 0 means to the end, and any other length is capped at the size, with an overflowing sum counting as past the end. That rule is wrapped up inside the copy. To share bytes, I need the range apart from the copy.

So I split range_of(size, offset, length) into start and end, and keep cut_range as a copy built on it. The span setup moves into read_blob_span, and the cache and fetch path moves into a private whole_blob that returns the shared_ptr<const Bytes>. Both read_blob and a new read_blob_shared sit on top of these, with the same span, counters and events. read_blob_shared returns a SharedBytes that aliases the cached blob's owner when the range is at least half the blob. Otherwise it holds a copy of its own. That threshold keeps a 1 kB slice from holding a 600 kB blob alive after eviction. Two obvious alternatives are worse: returning the shared_ptr always would pin whole blobs for tiny reads, and keeping only copies is the cost we are removing. The filesystem read path then calls read_blob_shared through a small helper that maps the error into LlError.

Edge cases: offset past the end and length 0 have to give the same bytes through both forms. The existing table test already walks these cases for read_blob, so I extend it to compare read_blob_shared's span against the same expected bytes. It also checks that the backend still sees only one get_blob.

The new test has to pin down lifetime under eviction. I use two 600,000-byte patterned blobs and take three reads of the first: the whole blob, a 500 kB tail, and a 1,000-byte slice. The whole and the tail share an owner and are not sole; the slice is sole. I keep a weak_ptr to the owner. Then I simulate memory pressure by resizing the blob cache to 0 and back, read the second blob, and re-read the first, which must be fetched again (three get_blob calls in total). The held views must still match the pattern. Dropping the whole view leaves the owner alive, and dropping the tail view expires it.